The new-ticket sheet and the review window each carry their own copy of the blocking form-send sequence. That sequence locks the buttons, shows a wait cursor, posts the form, and guards against the window being destroyed during the wait. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today Dlg_NewTicket::PB_Submit_Pressed sets m_sending, disables m_submit and m_cancel, and pushes a wait override cursor. It takes a QPointer guard, posts through supportService() to the address built from TicketForm::submissionPath() with SubmitTimeoutMs, and then restores the cursor. If the guard is gone it returns; otherwise it clears m_sending and re-enables cancel. Dlg_Review has the same block, differing only in the form path and the dialog type. The wait can spin the event loop, so the lifetime check matters, and it is easy to break in only one copy.

I'll move the sequence into a shared helper in support/formsending.h. It takes the widget, the sending flag, both buttons, the path, the boundary, the body and the timeout. It returns an empty std::optional<ServiceReply> when the dialog died during the wait, so callers keep their early return and then read the reply through a reference. A plain reply plus a separate guard would push the lifetime check back onto each caller. Dlg_Review shows an alert later, which also runs the event loop, so it needs its own guard after the send. The ticket path needs no such guard here. Tests should cover two things: that the cursor is restored and the buttons re-enabled after a reply, and that the helper returns empty, with nothing touched afterwards, when the dialog is deleted mid-wait.